The splash form's 525×373 size is written as bare numbers in two places, the client size and the image bounds. The start thread now needs the same size to prepare the fade-in pictures ahead of time, so all three must stay in step from one definition.

Today TFormDBtqrZastavka's constructor writes 525 and 373 twice: once in SetClientSize and once in Image1's SetBounds. The start work is being reshaped. The splash picture is handed over through its own promise as soon as it is decoded. After that, the thread calls platform::PrepareReadyPictures for three pictures of the splash's size before the first frame. That code lives in another file and cannot see the form's literals. Copying 525 and 373 there would let the two drift apart, and the ready pictures would then be the wrong size and be of no use.

So I put kSplashWidth and kSplashHeight as inline constexpr ints in the splash form's header, where the start code can include them. I use them in both places in the constructor. The splash has no frame, so the client size is also the window size, and the header comment records this. The form behaves the same. A test could check that the splash's client size and Image1's bounds both equal kSplashWidth × kSplashHeight.